The JV58C special driver exposes its dot-mask helpers publicly, and the only reason is a test that calls them directly. These are internal details of how rows are emitted. They should stop being part of the class's public surface. The documented mask tables must still be fully verified by tests that go through the output stream.

SingleLineMasks and DoubleLineMasks now sit in the public section of the class, beside the Masks struct and the row-drop accessors. They compute the first and second byte masks for a row from the resolution, the interleave mode, the dot-data type and the row counter. The only outside caller is the BothTablesAsDocumented test, which compares them against DocumentedMasks. That ties the public interface to an implementation detail. I'm moving both declarations into the private section next to SendRow, which consumes the Masks. The Masks struct stays public, since NextRowToDrop and the others don't depend on it and the struct is harmless.

The direct test can no longer compile, so I'm deleting it. To keep the coverage, I'm extending the EveryTableRow round-trip cases. It goes through command set 4 and the decoder. It should now include combinations outside the tables, for example 1080 mode 2, and 720 double-line dot 3, alongside the existing 600 mode 1 case. That way the fallback masks are still pinned. I still need to check for any other external callers before relying on the private move.